At process exit, the built-in user-agent stylesheets are destroyed and their many small allocations are freed one by one. That slows shutdown for no benefit, since the heap goes away anyway. They should stay alive until the process ends, and building them once under concurrent first use must keep working.

BuiltInUserAgentSheet keeps two function-local statics, one standard sheet and one with quirks. Each is a unique_ptr to a parsed TOrvelStylesheet. Initialization is thread-safe, but because they are unique_ptrs, static destruction at exit runs the stylesheet destructor, and that walks and frees thousands of small blocks. That teardown is pure cost. I'll keep the function-static pattern, since it already gives once-only initialization, but have each static hold a raw const pointer taken from release() on the parse result. The object is then deliberately leaked.

The return type stays a const reference, so callers are unaffected. One edge case needs a check: anything relying on the destructor running, such as leak checkers, which may now report these as reachable or leaked and probably need a suppression. A test should pin that both quirk modes still return the same instance on repeated calls, with the quirks and non-quirks sheets kept distinct.